Two source files each carry their own private helper that sets or clears a widget's hidden flag. The copies have drifted: one returns early on a null widget and the other does not. The editor's mode, tool-group and style-label switching and the tool-panel construction should all use a single shared way of toggling widget visibility. That way the behaviour stays identical everywhere, and a later fix only has to be made once.

In the editor file, SetEditMode, SetDrawingToolGroup and SetStyleKey call a SetHidden helper defined in an anonymous namespace. It reads GetWidgetFlags and writes back the value with kWidgetHidden either set or cleared. The panel-building file defines a near-identical SetHidden that also returns early when the widget is null. Keeping two copies invites drift, and they have already drifted on that null check.

I'll add one function to the namespace oq, put it next to GetStyleLabel and GetStyleLabelSlot in the panel file, and declare it in the shared header with a short comment. Both local copies go away. A new name avoids any clash with leftover file-local definitions and says what the function does. Declaring it in the header is better than copying the null-tolerant version into the editor file, because one definition is the whole point.

The shared version skips the null check. In the editor every call is already guarded by a null check on the widget returned from `GetTarget()`, so that is fine there. In the panel file the callers pass the result of Append or a freshly created widget, which is probably never null, but I still need to check that Append cannot return null. The visible behaviour must not change. A test should switch between edit modes, tool groups and style keys and check that only the matching mode colour and label, tool group and style label lack kWidgetHidden, and that other flag bits are left alone.